The one-line inline definition of ZDTCORLogDebug in the logging header runs past the project's column limit. It should be laid out the way the formatter would lay it out, so a formatting pass leaves the header alone and the source tree stays consistent.

Right now the ZDTCORLogDebug wrapper is written as a single line holding its whole body, the call to ZDTCORLog with ZDTCORMCDDebugLog, ZDTCORLoggingLevelDebug and the message. That line is wider than the limit the other sources appear to be formatted to. The transport, uploader, flat-file storage and metrics files are being reflowed to the same width, so a formatter run would keep rewriting this header until it matches. The fix is purely about layout. I put the body on its own indented line inside braces and leave the signature, the inline keyword and the forwarded arguments exactly as they are.

I keep the function inline in the header rather than moving it into a source file. Moving it would change linkage for a whole-project formatting pass that has no reason to. Nothing changes in behaviour, so no new test is needed. The existing build and a clean formatter check over this header are enough.